Several test and source files are out of step with the project's automatic formatter. In this test file, the Heron area expression, a QVERIFY2 call and a QTest::newRow chain are wrapped differently from how the formatter would lay them out. A formatting check or a later reformat would then produce unrelated noise in reviews. The wanted outcome is code that already matches the formatter's output, with behaviour unchanged.

The test computes heron as a square root of the four-factor product divided by 4. That declaration runs past the column limit on one line, so the formatter wants the initializer broken after the type and name, starting with "=" on the next line. The QVERIFY2 call is split over two lines but fits on one, so it should be joined. The "equilateral as shown" row wraps its streamed values in the middle, which does not match how the neighbouring "obtuse beyond what is shown" row is laid out. I'm changing whitespace and line breaks only. The values, tolerances such as 1e-15L, row names and expected strings stay exactly as they are.

I'm not hand-tuning these. I'm taking whatever layout the formatter produces, because hand-picked breaks would just drift again. The sibling test files and sources get the same pass: the monteCarlo array, PropagateErrors, the command-line rows, dmsdDegrees, TriangleKind and the faultless template. Nothing new needs testing. The existing tests should pass unchanged, and a formatter dry run on the tree should report no differences.